Each line of the job history log currently has its keys in alphabetical order, so every entry starts with "bytes" and the timestamp is buried in the middle. Anyone scanning or grepping the log wants each entry to begin with its time, followed by the other fields in a sensible order.

HistoryLine builds a QJsonObject and serializes it compactly. QJsonObject keeps its keys sorted, so the order the fields are assigned in has no effect on the output. The fix is to write the line myself, one field at a time in assignment order: time, program, version, port, the optional usb and usb_serial, identification, job, files, bytes, retries, seconds, result, reason, serial. To avoid hand-rolling escaping and number formatting, I wrap each value in a one-element QJsonArray, serialize it compactly, and strip the outer brackets. Values stay encoded exactly as QJsonDocument encodes them, and nested values such as files still come out as normal JSON. Key names are my own constants, so quoting them directly is fine.

The test should fix the new property, that the line starts with {"time":". It should also keep checking that the output still parses back into an object with the same set of keys, so readers that parse the log probably need no change.